When a camera view has no picture, or only an old one, the placeholder gives no hint why. A viewer cannot tell whether the camera was not found, answered with an error, or cannot be reached, and cannot tell how old a stale picture is. The view should letter a short capital caption that says why a picture is missing, or how old a stale picture is plus any current failure. A fresh picture, or a camera still being waited on, gets no caption.

The caption code already draws text in a black box clipped to the frame, and the tests check that the box holds ink and shrinks with the width. What is missing is the step that turns a source's state into words. An `ImageSourceManager::PictureStatus` holds `hasPicture`, `ageMs`, `stale` and a `health` with a `SourceFailure` and an `httpStatus`. I plan a small free function, `sourceCaption`, in its own header under scene. It takes that status and returns a string. Keeping it apart from the drawing keeps it pure and easy to test, and the view can pass the result straight to the existing caption code.

The rules are these. With no picture and no failure, the caption is empty, because the placeholder already shows that we are waiting. With no picture, the caption states the failure, for example "NOT FOUND (404)" or "CAMERA ANSWERED 503". With a picture that is not stale, the caption is empty even if a later fetch failed. With a stale picture, the caption gives the age in the largest fitting unit, rounded down, so 14999 ms reads "14 S", 150000 ms reads "2 MIN", and just over three hours reads "3 H". If there is a current failure, a colon and its reason follow, as in "PICTURE 2 MIN OLD: CAMERA NOT REACHABLE".

The test should pin down the exact strings, the rounding down at each unit boundary, the silence for fresh pictures, and that the failure text is added only when a failure exists. Beyond the new header and source, the build probably needs the file listed, and the view that draws the placeholder still needs a look so it calls this function.